The fault-injecting FUSE filesystem used by the rescue tests can mark a sector as bad, flaky, dead or dropping writes, but it cannot make a sector slow to read. A slow sector acts like a drive that keeps retrying. Because of this gap, no test can stretch a read over a known span of time. We want a test that kills a running read partway through the disk, then checks that every sector the saved map calls good matches the image on disk. Sectors should be markable as slow from the command line, so that reads touching them take about a fifth of a second.

Today Fault walks the faults that overlap a request and returns an errno. Dead returns ENXIO at once. Bad sets EIO. Flaky sets EIO until its read counter reaches readsNeeded. Drop has its effect elsewhere, by leaving writes unapplied. ParseFault recognises a bare sector and the suffixes ":flaky=K", ":dead" and ":drop", and it rejects anything else. Nothing here can delay a read, so a test that needs a rescue to still be running has to race it and hope.

I'll add a Slow kind to TSectorFault. In Fault, a slow sector sleeps 200000 microseconds on reads and sets no error, so the data still comes back correct. Writes are not delayed, since the test only needs reads to take time. The sleep sits inside the loop, so a read that spans several slow sectors waits once for each of them. That is acceptable here. Sleeping in the FUSE handler is the simplest approach. Reads reach this handler without caching because the loop device uses direct I/O. ParseFault gets a ":slow" branch, the header comment gets the new entry, and the usage message in main has to list ":slow" too.

The test marks every other chunk as slow, at sectors 120, 360 and onward. It waits for the map file to appear, waits a little longer, then sends SIGKILL. It asserts that the process was killed by the signal and not finished already. Then it reads the map with ReadMapfile and checks that every good sector lies within the image and matches the sample. It also requires that some sectors are good and that not all 2880 are.